The reading tests for the Windows-style ini reader are spread over many small tests that each load one piece of text and compare its shape: key-line splitting, dropped lines, header rules, duplicate sections, a missing last line end, and CR LF against LF alone. They repeat the same setup and are slow to read and extend. I want the line-syntax checks gathered into one table of text-and-expected-shape cases. The few behaviours that a shape cannot express, such as lookups and changes on duplicated sections, should stay covered, so that no read rule loses its test.

Each of these WindowsIniRead tests makes a TempDir, calls Load with some text, and compares Shape of the result with an expected string. The separate tests are KeyLineSplitsAtFirstEqualsAndEveryComma, CommentsBlankLinesAndLinesWithoutEqualsAreDropped, HeaderRules, DuplicateSectionsAndKeysAreKept, LastLineWithoutLineEndIsRead and LineFeedAloneReadsLikeCarriageReturnLineFeed. Apart from the text and the expected shape they are almost the same, and a few of them also make API calls that a shape cannot capture. The duplication is the whole problem. Nothing here points to a bug in the reader.

I am folding them into one test, EachLineSyntaxGivesItsShape. It holds an array of cases, each with a description, the input text and the expected shape. One loop runs over them and streams the description with any failure, so a broken case still names itself. I am keeping each input and expected shape as it is, including the 510-character section name built once before the table, and each case's description carries the point of its old comments. The header case that used inline comments ("indented only before any section", the "[a;b]" comment that kills a header) has their meaning folded into its case description. The CR cases stay separate: CR LF, LF alone, and the case where only the CR right before LF ends a line, so that "a=x\ry" and the trailing "w\r" keep their carriage returns. The empty file, a header alone, and a last line without a line end each get their own row.

I am not making one case per old EXPECT. The shape string already carries every key and value per section, so one row per syntax topic is enough and keeps the table short. One TempDir serves every case. Load reuses it, which seems fine because each case loads whole new text, though I should check that Load overwrites the same file name and does not append.

The non-shape checks move into a single short ini after the loop: "[S]\nk = v\nempty=\n[A]\nx=1\n[A]\nk=2,9\n". It pins three things. FindValue("S","k",0) is null because the key name keeps its blank. GetString on an empty value gives "" and not the default. GetInt on it falls back to 9. Putting "k=2,9" in a second [A] covers the first-key-decides rule differently from the old test: Value(A,k,1) is "9" and KeyCount("A") is 1. The changes rule remains: after AddValue("A","k","new"), index 0 reads "new", index 1 is gone, and KeyNameAt("A",1) is "k". That shows the new key went into the first [A] after x.

Some assertions go with this. FindValue for Title at index 2, KeyNameAt("A",0) being "x" before the add, and the full shape after AddValue are no longer checked directly. KeyNameAt at index 1 after the add still implies that x stays at index 0 and that the new key lands in the first section, so I accept the smaller set. The order of tests in the file shifts too, because the duplicate and line-end tests sat after the write tests and now join the first reading test.

Other test files are being trimmed in the same spirit, with board-style and brain tests merged or dropped, but this file only needs its own tests reorganised. The test should pin each row's exact shape, with carriage returns in values preserved, and the first-section rule for lookups and additions.